The table view and the chart information view each carry their own copies of the same plumbing. Both cast the document, count the view open with the document and count it closed again, and work out the window width in 0.01 mm. The aspect-table and midpoints views also repeat the same pre-print chart selection. These copies should be shared so the views cannot drift apart.

Today TableView and CInfoView both derive straight from platform::View. Each keeps a `counted_` flag. Each calls ViewOpened in OnInitialUpdate and ViewClosed in its destructor, with its own DocView: a stored `kind_` for TableView and a hard-coded PlanetaryHours for CInfoView. Each does a dynamic_cast in GetDocument and has an identical ClientWidth. I'm moving all of that into a shared ChartDocView base that takes the DocView in its constructor and offers CountOpen(). Both destructors then become default or go away, and the `<algorithm>` includes drop out. The base probably has to keep the "count once" guard and the null-document check, because OnInitialUpdate can run more than once. I need to confirm that ClientWidth and GetDocument land in the base with the same formula and that callers still reach them.

The printing duplication lives in CAspTableView and CMidpointsView. Both decide the charts for the upper and lower table on a two-chart document, or set both choices to 3 otherwise, then warn once about the panel. I'm putting this in TableView::ChooseTablePageCharts(upperKind, lowerKind). Each subclass gets a LowerPart() that maps samePage to a table kind, kLowerPanel or kLowerNothing, and PrintPage or PrintGridPage reuses the same mapping. This relies on kKindAspects being 0 and kKindMidpoints being 1, matching the literal indices used now. That needs checking. A test should pin down that opening and closing each view still adjusts the document's view counts exactly once. It should also check that the chart choices and the single panel message come out unchanged for every samePage value.